Editing a test setting can re-enable Start (and Apply on the view) while the page is still busy: for example, while a run is stepping or a request is still waiting, before Stop becomes enabled. Start and Apply should come back only when the page is really idle. Opening a test file should also leave the action buttons usable.

Right now, unless `m_bRetrievingBaseline` is set, `CRecordedTestPage::OnSettingChanged` decides whether to re-enable Start by checking one thing: whether the Stop button is disabled. `View::OnSettingChanged` uses the same check for Apply. Stop being disabled does not prove the page is idle. `m_nStep` can be past `kIdleStep`, or `m_nRequest` can be non-zero, while Stop is still greyed out. An EN_CHANGE arriving in that window hands Start back in the middle of a run or request. I'll put the full condition in one const helper on the page, `HoldsNoButtons`: idle step, no pending request, and Stop disabled. The view calls the same helper, so the two checks cannot drift apart again. The view keeps its own `m_bRetrievingBaseline` test.

`ShowOpenedFile` resets the file and baseline state. It should also call `EnableActionButtons(TRUE)`, so a freshly opened file does not inherit buttons disabled by an earlier run or retrieval. I still need to check whether `m_nStep` and `m_nRequest` are also reset at that point. A test should edit a valid setting while a step or request is pending and confirm Start and Apply stay disabled.